Moving a FileHandle leaves the source handle still holding its id, so when the moved-from object is destroyed it gives the handle back to the file system while the new owner still uses it. After a move, only the destination should own the open handle.

Right now the move constructor is defaulted, which moves id_ (a std::optional) member by member. The source keeps its id, so its destructor probably closes or releases that id in fs_. That would leave the moved-to handle pointing at an id that has already been released, or the id gets released twice. A defaulted move cannot clear the optional by itself, so I'll write the constructor by hand. It takes the id with std::exchange against std::nullopt, moves fs_, and copies type_ and offset_. That leaves the source in the same closed state the destructor already treats as having nothing to give back. I need <utility> for std::exchange.

The move assignment operator is declared out of line. It still needs a look to make sure it also releases the current id first and then clears other.id_. The destructor also needs a check that it does nothing when id_ is empty or fs_ is null. A test should move a handle, destroy the source, and then confirm the destination can still read and write. It should also confirm the id is given back exactly once, when the destination is destroyed.